Two things in the main window puzzle users. The toolbar has a button, command 10005, that has no picture, no text and no handler, so it does nothing when clicked. Switching the language from the Sprache menu changes the menus right away, but the list's column headings keep the old language until the program is restarted, and nobody is told this. The blank button should disappear without the toolbar's layout changing. The first switch between German and another language in a run should tell the user that the headings change at the next start.

CreateToolBar adds every id in the toolbar list, including 10005, which has no image, no text and no handler. I keep it in the list so the layout and the stored order stay as they are, and only hide its action. The existing test still expects 10005 in the toolbar order. The new check should walk the toolbar's actions and require each non-separator to be visible unless it is 10005.

OnSpracheDeutsch and OnSpracheEnglisch store the code and reload the menu, but the list headings are only built at startup. Rebuilding the headings live would be a larger job, so for now I notify the user. Each handler records the code before the switch and then calls a shared helper. The helper treats an empty code, or one starting with "de", as German. It shows an information box with text 66032 only when the German/non-German state actually changes. A member flag limits the message to once per run, so switching back does not nag again. The class needs that flag and the helper declared. The test should expect one message box containing "nächsten Programmstart" when switching to English, and none when switching back to German.